Right now the JSON form of a transfer report can only be produced by writing it to a file whose path ends in ".json". Other parts of the tool, and tests, need the same document as an in-memory string. One use is sending it somewhere other than a file. Another is checking its contents without touching the filesystem. Without that, each caller would have to rebuild the document and could drift from what the file contains. I want the JSON report to be available as a string that is byte-for-byte what the file gets, minus the trailing newline. File output should stay exactly as it is today.

Today WriteReportFile opens the output stream, checks the path suffix, and if it ends with ".json" builds the whole document inline. That means per-kind counts from report.Totals(), where only kinds with rows() above zero are included, plus a "total" entry from Sum(totals). It also builds a rows array, where each row carries kind, source_id, key, target_id and result, and gets reason, differences and warnings only when they are non-empty. Last come the run metadata fields, ending with counts and rows. It then streams document.dump(1) followed by a newline. Otherwise it writes the CSV header and rows.

The need comes from the JSON construction being tied to the ofstream. Nothing can get at the document without a real file path, because the stream is opened and CannotWrite is raised before the format branch is ever reached. So anything that wants the JSON has to either write a temp file and read it back, or copy the builder code. A copy would quietly diverge the first time a field is added.

I'll pull the construction out into a free function, ReportJson, that takes the TransferReport and returns the dumped string with indent 1. WriteReportFile then streams that string plus '\n'. I'm returning a string rather than the ordered_json object because it keeps the key order and the indentation in one place, so callers can't re-dump with different settings and get a different shape. I also considered a function that writes to any std::ostream. That would work for the file, but a string is simpler for tests and for in-memory consumers, and the report size is probably fine to hold in memory since the file path already builds the full document before writing.

Behaviour should stay identical. The same key order comes from ordered_json initializer lists. Counts still skip zero-row kinds and always include "total". Optional row fields are still omitted when empty. The trailing newline stays the file writer's job, so the string has none. The open-and-check order in WriteReportFile stays as is, so an unwritable path still fails before any formatting, in both the JSON and CSV cases. The CSV branch is left alone. I should look at whether a header declares the file-local helpers, and add a declaration for ReportJson there if other translation units are meant to call it. Anything that currently produces the JSON some other way, for example by reading back the file, could be pointed at the new function, but that still needs a look.

For edge cases: a report with no rows should still produce "counts" with only "total" and an empty "rows" array. Rows with an empty reason, differences or warnings must not gain those keys. The interrupted and dry_run flags must pass through unchanged.

A test should call ReportJson on a fixed report and parse the result. It should check the top-level key order, that counts omits empty kinds and keeps "total", and the optional row keys. It should also check that writing to a ".json" path gives file contents equal to ReportJson(report) followed by a single newline, which guards against the two outputs drifting apart.